Inbetween frames ignore each stroke's reveal. A partially drawn stroke, for example one cut by a reveal for a draw-on effect, gets interpolated as if it were whole, so the inbetweens pop. The partial drawing should morph smoothly between the two keyframes' reveals, including when a stroke collapses away.

The morph builders in this file, Collapsing and MorphBetween, copy the pens and radii from the source strokes into the StrokeMorph. They never carry the stroke's reveal, so anything drawing an inbetween has no idea how much of each path should be visible. I'll give StrokeMorph a revealA and a revealB. MorphBetween fills them from a.reveal and b.reveal. It sets them before the early return on empty points, so even a degenerate morph keeps its reveals. For Collapsing I keep the reveal fixed at s.reveal on both ends. The stroke already shrinks to its midpoint through thickness and radius, so animating the reveal there would be a second, competing effect.

Other code has to change with this. Inbetween now prepares whole paths (WholePaths instead of ResolveMoves) and interpolates the reveal's start and end with the same e. It cuts the path only when the interpolated reveal is less than the whole. A test should check that a stroke whose reveal differs between the keyframes renders partially at the midpoint, and that full reveals give output unchanged from before.